A disc image given as a cue sheet with "REM SESSION" markers, such as an Enhanced CD with two audio tracks and a data track in a second session, should load as a two-session disc. Then track two rips at its full length, as it already does for the other two-session mixed-disc setup in this suite.

The MixedDisc fixture already covers a two-session disc, in TwoSessionsBurnedHere, and a data track in the same session, and both use ExpectTrackTwoRipsWhole. What is missing is the common form in which people hand such discs over: a cue sheet whose REM SESSION 01 and REM SESSION 02 lines split the tracks. The cue loader probably treats every REM line as a comment, so all three tracks land in one session. The drive then reports a layout that may not match what the ripper expects, and track two can come out short. I want the loader to read REM SESSION nn as a session boundary. Cue sheets already carry this information, so a separate disc.ini setting for sessions would only duplicate it.

This needs a closer look at a few edge cases. Other REM lines must stay ignored. The byte offsets into the BINARY file must run straight across the session boundary, because the bin holds no gap sectors: it is first, last and then 600 data sectors, with track 3's INDEX 01 at 00:10:01. Session one's lead-out and the multi-session TOC and disc information the virtual drive reports probably need checking too, including the first track of the last session. The new TwoSessionsAsACueSheet test should use a disc.ini with media=cd-rom and image=album.cue, and it should pin down that track two still rips whole.